The Qt sources still use the lowercase `emit`, `signals` and `slots` keywords. Those are macros, and they break as soon as the project builds with `QT_NO_KEYWORDS` or sits next to a library that defines `signals`/`slots` itself. We want the whole code base, tests included, free of the lowercase keywords. Behaviour must stay exactly the same.

In this setup window, signals go out with the bare `emit` keyword. The offline button's handler emits `detectionHandOver` and then `backToChooser`. The main button's handler emits `detectionHandOver` and `continueToRun` with the same handOver value. `setTool` emits `toolsChanged`, and `closeEvent` emits `backToChooser` after ignoring the event and hiding the window. All of these depend on the lowercase macro. Once the keywords are turned off they stop compiling, probably with confusing errors about an unknown identifier.

The fix is to switch each one to `Q_EMIT`. That expands to the same thing, so the order of emits and `hide()` calls stays exactly as it is. The same sweep has to reach every other file: the calibration panel, the chooser, and the plate widget's `signals:` section, which becomes `Q_SIGNALS:`. The test classes need it too: their `private slots:` sections become `private Q_SLOTS:`, and the `emit x->editingFinished()` style calls become `Q_EMIT`. A partial sweep is pointless, because a single leftover keyword breaks the build once the define is on. Headers declaring `signals:` still need a look. The existing UI tests should pass unchanged, and the real check is a build with `QT_NO_KEYWORDS` defined.